When a record file's logger clock has been set back or moved, exporting it to CSV from the edit form's save ignores the file's clock notes. The CLI export now honours them, so saved CSV times can disagree with the other exports. The form's CSV save should place times the same way.

In TEditForm::save, the CSV branch builds the export options from the file's lines. It sets type_code when the first line names the current download's mission, then calls records_to_csv. It never passes clock notes, so times come out as the raw stamps. The CLI export command is getting options.clock_notes from RecordSourceStore().clock_notes on the file name, and the form's save should do the same so both paths agree.

The notes are keyed by the bare file name, so I take QFileInfo(file_name_).fileName() rather than the full path. That needs the record_source header. If file_name_ is empty, the text did not come from a record file, and I leave clock_notes unset. The type_code logic stays as it is. A test should save a record file that has a clock note and check the CSV times are shifted the same way as in the CLI export.